In the Windows graphics context, a filled shape should paint exactly the box it is given. A 10 × 10 rectangle should come out as 100 pixels whether it is drawn as a rectangle, a polygon or a path. An ellipse or rounded rectangle in a 10 × 10 box should span 10 × 10 pixels. A half-transparent fill should be one colour right up to its edge. This should hold with anti-aliasing on and off. Today nothing checks this. An extra pixel, or a darker rim where an edge is painted twice, shows up as visible seams and wrong sizes in drawn controls.

The context offers `FillRect`, `FillEllipse`, `FillPolygon`, `FillPath` and `FillRoundRect`. The only coverage today is `FillsPaintTheirKind`, which samples one pixel inside each shape and one beside it, at fixed offsets. That shows a fill lands, but not where it stops. A shape one pixel too wide on any side passes. So does a translucent fill that gets an outline laid over its body.

The likely cause sits below the context, in the GDI+ layer that path-based fills go through. If that layer strokes the outline as well as filling the interior, an opaque fill only grows by a pixel. A half-opaque fill then shows a second colour along the rim, where the edge is blended twice. Off-by-one rounding between box edges and pixel edges would give the same symptom on the right and bottom sides. The matching tests in the GDI+ layer pin down `GdipFillPath` itself. They check that a translucent path fill is one colour, that nested figures follow alternate versus winding fill mode, and that a zero-height ellipse paints nothing. Whatever fix follows belongs there, or in how the context hands its shapes down. It still needs a look at which fills take which route.

At the context level, I want one test that draws every fill kind twice, once without smoothing and once with it. Each shape goes into its own 10 × 10 box: rows at y = 10 and y = 50, columns stepping 22 pixels apart. The fill is solid red at opacity 0.5, so that double painting changes the colour. After `Finish`, I collect the ink within two pixels of each box and compute its bounding box.

The bounding box must be exactly the box asked for. For the rectangle, the polygon built from the four corners, and the path holding one rectangle, I also count exactly 100 pixels and require a single colour. For the ellipse and the rounded rectangle I check only the extent. Their anti-aliased or stair-stepped edges legitimately have varying coverage and counts, so a pixel count or a one-colour rule would test the rasteriser rather than our contract.

Some details keep the cases independent. The path case reuses one `TLumGraphicsPath`, so it must be cleared before each use. The ink scan starts from an inverted box so that min and max collect correctly. A `SCOPED_TRACE` naming the shape and whether it was smoothed tells which of the ten cases failed. The test needs `<functional>`, `<set>` and `<string>`. The rounded rectangle uses a single rounded corner, `gcTopLeft`, so its straight edges still have to meet the box exactly.